The parser tests check what the code under test prints to the error stream, but the helper they use only sees text written through `std::cerr`. Anything written to `stderr` by the C functions goes straight to the terminal. An empty-output check can then pass while errors are being printed, and exact-message checks can miss or mangle lines.

I want one capture helper that works for both standard output and standard error. It should catch C and C++ writes alike and restore the stream afterwards, so error-output assertions reflect what a user would actually see.

The test support header has two helpers that do almost the same job in different ways. `StreamCapture` swaps the `rdbuf` of a given `std::ostream` for an `ostringstream`, so it only sees writes that go through that exact stream object. `StdoutCapture` works at the file-descriptor level instead. It flushes both `stdout` and `std::cout`, `dup`s `STDOUT_FILENO`, and `dup2`s a `tmpfile` over it. In `restore()` it flushes again, puts the saved descriptor back and reads the file into `m_strText`. Only that second approach catches `printf` and `std::cout` together. Error output that probably comes through `fprintf(stderr, ...)` or similar slips past the `rdbuf` swap.

Rather than write a third, stderr-only copy of the descriptor helper, I'll make one class parameterised by the `FILE*` (`stdout` or `stderr`). It takes its descriptor from `fileno` of that stream and keeps both in members. Flushing is centralised in one `flushAll()` that flushes `std::cout`, `std::cerr` and the given C stream. It runs before redirecting and again before restoring, so text buffered on either C++ stream lands on the correct side of the switch. Flushing a stream that is already unbuffered is harmless.

Some edge cases need care. Several tests hold an error capture and an output capture at the same time and call `text()` on one while the other is still active. Each object saves and restores only its own descriptor, so this stays independent. `text()` restores first, and `restore()` returns early once `m_iSaved` is negative, so the destructor after `text()` does nothing. If `tmpfile` fails, the descriptor is still saved and put back, and the text stays empty. The copy operations stay deleted so a saved descriptor is never closed twice.

Every test that builds `StreamCapture(std::cerr)` or `StdoutCapture` has to move to the new type, passing `stderr` or `stdout`. The `using` declarations change with them. Existing expectations then pin the behaviour down. These include the exact `wind_random` missing-key line, the `error reading visible_angle` line, the empty-error checks after reading the parameter messages, and the `ignored message` text with percent signs. With the new helper, those expectations are checked against everything written to the error stream, whichever API writes it.